The file-mask test source doesn't follow the project's include-ordering and comment-alignment conventions. Its own header should be included before third-party headers such as gtest. One trailing comment in the case table is misaligned. It should be made consistent so formatter checks stay clean.

The test file currently includes gtest/gtest.h first and then runs/file_mask.hpp. That breaks the usual convention of putting the tested header first, separated by a blank line from third-party includes. Having the header first also shows whether it compiles on its own without anything pulled in ahead of it. I'm swapping the order: runs/file_mask.hpp first, then a blank line, then gtest. I'm not just reordering inside a single block because the formatter probably groups includes by category, and the blank line keeps the groups apart.

In the table of cases for WholeNameLetterCaseIgnoredWithTheExtensionRule, the comment "one character, two bytes" sits one column further right than the "ä against Ä" comment on the line above it. I'm removing one space so the two comments line up. Neither edit changes any test data or expectations. The only thing worth confirming is that the tests still build and pass unchanged.